When something fails inside a join loop, the message the user sees does not always match what the same failure says elsewhere. The ordinary handler names an out-of-memory condition as "Out of memory". The join loop has no such case, so it probably shows whatever text the runtime gives for the allocation failure. Every place that reports a failure should turn it into the same wording: the driver's or platform's own words for real failures, and a plain "Out of memory" when memory runs out. That wording should be pinned down by tests.

The wording comes from two places today. TrappedHandler's failureDescription catches Failure and uses its description(), maps std::bad_alloc to "Out of memory", and falls back to the local-8-bit text of what() for any other std::exception. LoopFailures::run repeats part of that chain. It handles DbError first, then Failure, then std::exception through what(), but it has no bad_alloc case. An allocation failure during a join loop therefore reaches the user as the runtime's text, while the same failure in a single step reads "Out of memory". The cause is two copies of one mapping drifting apart.

Adding the missing catch to LoopFailures would fix today's symptom and leave the duplication, so the next kind of failure would drift again. Instead I pull the mapping into one free function in base, FailureDescription, that takes a std::exception. Both call sites then keep a single std::exception catch and hand the error to it. LoopFailures keeps its DbError catch ahead of that, because DbError also carries the lost-connection flag. For this to work, Failure has to be reachable through a std::exception reference. The new test catches a thrown Failure that way, so it also checks that assumption.

The test is data-driven. Each row has a function that throws: a Failure with a driver-style message, a std::bad_alloc, and a std::runtime_error. Captureless lambdas convert to a plain function pointer, which I declare as a metatype so QFETCH can carry it. Each row checks two things. The function's result must equal the expected text. A TrappedHandler error box raised by step(100, fail) with location "in test " must also start with that text followed by "\r\nin test at line 100". That ties the shared function to what the user actually reads.

While I am in this test file, I make the own-handling case stricter. It currently checks only the return value, the line number and the box count. It should also show that the statements after the throwing one never run, by recording what ran. It should also show that ownHandling returns false and adds no dialog when nothing fails. I also drop a stray comment at the end of the class that describes no test.